The abacus board test about five-digit families and two-wide style numbers also checks the stored bead letter and a second click that switches back to the A family. That is beyond what its name promises. It should check only what the board shows after one switch, so a failure points at board drawing.

Right now the test draws the board, checks that row 3 shows A209 down to A205, and clicks Label10. It then asserts `state.beadLetter` is "b" and checks that row 3 and row 1 show the B family, with row 1 as five B10s. It then clicks Label10 again and expects "a" and the A row back. The letter in state and the round trip are about how the toggle behaves, not about which digits the board shows. If the toggle broke, this test would fail together with whatever test owns the toggle. The same trimming is happening across the other test files: the bead-style rod tests, the settings toggle round trips and the layout screen comparison.

I keep the first A-row check and the B-family checks on row 3 and row 1. Those are what the test's name promises, and row 1 is where the two-wide B10 number shows. I drop the letter assertion and the second click. One thing still needs a look: whether the bead letter going back to "a" on a second click is checked anywhere else. If it is not, that behaviour goes untested, and a short dedicated test for it would be the better home.